Passing a file that is not a transport stream (a raw H.264 elementary stream, for example) gives a misleading refusal today: "no H.264 stream in the transport stream". The tool should refuse such input up front, plainly saying it is not a transport stream. It should keep the same exit code.

Right now run_tstd goes straight to building a TsSource chooser over the packets and opening it. When the input is not a transport stream at all, the program-table search just comes up empty. The user then hears that there is no H.264 stream in the transport stream, which blames the wrong thing. I want a check before the chooser: read up to kBlockBytes from the start of the RewindableSource, looping until the buffer is full or read returns 0. Then ask detect_ts_packet_size whether sync bytes line up. If detection fails and choice.packet_size is 0, I refuse with kRefused and a message saying there is no 0x47 sync every 188, 192 or 204 bytes at the start. The refusal status stays the same, so the exit code probably stays 2, but that is worth confirming.

If the user forced a packet size, I skip the refusal and trust them. The short-file case matters: got may be under kBlockBytes, and detection has to cope with that. After the probe I must call restart(). If restart fails, I report kReadError rather than carry on with a half-consumed source. The CLI test for the .264 input should now look for "not a transport stream".